The mind-map model code depends directly on the concrete, file-backed custom image store and on the stock icon registry in the store layer. MindMap, CustomIcon, MindMapImage, StockIcon and the TWKX archive reader/writer all reach into the store layer for image lookup, change notifications and copying. As a result the model cannot be built, tested or reused without the on-disk store. The model and archive code should depend only on an image-store contract owned by the model layer. Behaviour, notification names and the on-disk format must stay exactly as they are.

Today CustomImageStore is a standalone class. It declares the CustomImagesChangedNotification name, the ImageHashKey and OperationKey user-info keys, and the ImageAdded/ImageDeleted operations itself. MindMap holds a shared_ptr to it and falls back to CustomImageStore::localImageStore() when no store is given. It also subscribes to that notification with the store pointer as object and reads the keys from the notification. CustomIcon and MindMapImage call customImageWithHash and compare operation codes against the class's enum. The archive reader and writer take the concrete type too. So the whole model layer includes the store header. StockIcon does the same thing with StockIcons::instance().

I want the model to see only an abstract ImageStore in the MindMaps area. CustomImageStore becomes one implementation of it. The notification name, keys and operation enum move to the base class. Through inheritance, CustomImageStore::ImageAdded and the other qualified names still resolve, so the store's own dispatchImageNotification calls keep working. The base takes exactly the operations the model and archives use: customImageFilePath, customImageWithHash, storeImagePngDataNamed, deleteAllImages, dropUnusedImages and the set overload of copyImages. Those get override here, and the destructor becomes an override as well.

The alternative would be a forward declaration of CustomImageStore in model headers. That removes the include but not the dependency, and the notification constants would still live in the store class. An abstract base fixes both. For the default store and stock icons, a separate MapImageServices accessor keeps the model from calling store singletons directly. Behind it, the application can still hand out the local CustomImageStore and StockIcons.

Now copyImage and the vector and set overloads of copyImages accept ImageStore* sources. copyImage still returns early for a null source or when the source is this store. I need to check that its body only uses the source through base-class calls, such as customImageFilePath, and not through CustomImageStore-only members. The existing `source == this` comparison has to compile across the base/derived pointer types, which it does through the implicit upcast. Notification dispatch must keep using the store's own address as the object, because MindMap filters on static_cast<const void*>(_imageStore.get()). With single inheritance that address should match the base pointer, but I should confirm that ImageStore is the only base. Otherwise the pointer values could differ and the map would silently stop hearing about changes.

Other places need updating: MindMap's constructors and setImageStore signatures, its imageStore() accessor returning ImageStore*, CustomIcon, MindMapImage, StockIcon, and the TWKX reader and writer. Any caller that passes a CustomImageStore still converts implicitly. Tests should pin down three things. First, a map built with no store gets the services' local store. Second, adding or deleting an image in a CustomImageStore still reaches a map observing it through the base pointer, and updates CustomIcon to the missing-icon image on deletion. Third, archive export and import round-trip images through an ImageStore reference, with a copyImages call between two stores copying only files the target lacks.